The settings, help, session and journal paths should work from any install folder. Today they can fail when the executable sits in a folder the ANSI code page cannot spell, or when the folder is too deep for MAX_PATH. The test fixtures that back up the settings file have to follow along.

At present PathBesideExecutable reads the module path wide. It then converts the folder with AnsiPathFor, which yields the short form when the code page cannot spell the name. The result goes into a MAX_PATH char buffer, and the function returns false when the folder plus the name would not fit. Short names can be switched off per volume, so that ANSI fallback may not exist at all. A deep folder also fails even though the system could reach it. I'm changing the getters to return the long UTF-16 path as a std::wstring, empty when the module path cannot be read. Callers such as OnHelp then test for emptiness. The file access has to go through wide functions, and the new PathForFileApi and ReadFileBytes declarations are meant to serve that.

This test fixture's SetUp still works with std::string for FileExists and ReadBytes. Rather than rework the helpers, I narrow the wide path with NarrowForDisplay. That only holds because the build folder's name is ASCII, so the ANSI spelling is exact, and I say so in a comment. An empty result means the path could not be found, so ASSERT_FALSE(path.empty()) replaces the old ASSERT_TRUE on the return value. The other fixture that saves the settings file gets the same edit, and both need the WidePath.h include. Any remaining callers of the old char-buffer signatures, and the session and journal paths, still need a look.